The X11 crash-safety tests in this file count log lines to learn when a save is done. The count runs over the whole log, which still holds lines from every earlier test, so a test can pass or wait too early depending on what ran before it. The test for pasting into a cabinet that cannot be saved has a second problem: it may count the cut's own save as the paste's save. And when a kill point never arrives, the failure does not say why. Counts should cover only the current run, each wait should watch for the right save, and that failure should print the log.

Right now logCount is static and counts matches of a line across all of RunningVorenda::logLines(). That log is shared and holds the lines of every earlier test. So a line such as sourceDone is usually already present several times before the current run starts. Any check that compares counts or waits for one to rise depends on test order, not on the program under test. I want counts that cover only what was logged since the program was last started.

The fix is to note the log's length at the start of each run and count only what comes after it. startShowing is where every test here starts the program, so I will record linesBeforeStart = RunningVorenda::logLines().size() there, before configure and start. logCount then becomes a const member that counts over logLines().mid(linesBeforeStart). I considered clearing the log at each start. I rejected it because the log belongs to RunningVorenda and other users may still read the earlier lines, while an offset keeps it intact. Since all callers in this class now go through the member, they get the right count without other changes. A test that calls logCount before startShowing would see the offset left by the last start, since linesBeforeStart is a member kept across tests, and only before any start an offset of 0, which is the old behaviour.

The cannot-be-saved test has a separate race. It takes savedBefore after confirming the Remove question. The cut's own save of the source may still be running at that moment. If that save finishes after savedBefore is taken, the wait for the post-paste save is satisfied by the cut's save instead. The fix is to take the count before the cut. After clicking Remove, the test waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 30000 ms, until logCount(sourceDone) is greater than that count. Only then does it take savedBefore again and paste. The wait that follows then can only be ended by the save the paste causes. This assumes the cut always logs sourceDone once. A comment should say so, because if the cut ever stops saving, this wait will time out and a reader will need to know why it exists.

Finally, in itemsCutAndPastedAreNeverInNeitherFile the bare QVERIFY(vorenda.waitForKill()) tells nothing when it fails. I will switch it to QVERIFY2 and pass the joined log lines as the message, so a missed kill point shows what the program actually did. The tests should show that counts ignore lines left by earlier tests, and that the paste's save is told apart from the cut's save regardless of timing.